When a scheduled job ends and its journals are finished and merged, a user who asks for a folder's size or starts a restore at that moment can get an answer built from an index that lacks some of the job's rows. Two windows cause it. A new journal exists briefly under its in-progress name before it is locked, so another process can take it for a dead writer's. And the list of journals still to come can skip one that is finished between two looks at the folder. Any moment of a job's end should count every waiting journal.

Today createJournal opens the journal straight at its ".progress" name with O_EXCL and only then takes the writer's lock. For that short stretch the file sits under a journal's name with nobody holding its lock, which is exactly what lockOfEndedWriter reads as a writer that died. finishAbandoned in another process can then finish it. The code notices this afterwards with isSameFile and tries another name, but by then the other process has already acted on a journal that was never abandoned. waitingNames has a second hole. It lists finished journals through FinishedJournals::namesOldestFirst and then lists the ".progress" files separately. A journal finished between those two listings is in neither, so the gate can let an operation through while rows are still on their way.

For the first hole, the fix I want is that an unlocked file never carries a journal's name. I create and lock the file under a private name first, the same stem with a ".making" suffix, which carries this process's id and sequence. Only then do I move it to its ".progress" name. The move must not replace anything, so I use renameat2 with RENAME_NOREPLACE, which needs stdio.h. FAT and exFAT drives do not support that flag, so on EINVAL, ENOSYS or EOPNOTSUPP I fall back to an lstat check followed by a plain rename. That check-then-rename is only acceptable because no other running writer produces this target name. Simply retrying more names in the old scheme would not help, because each new name reopens the same unlocked window.

Between opening the ".making" file and locking it, another process could still remove it, since removeUnplacedJournals treats unlocked ".making" files as leftovers. So I keep the tryLock and isSameFile check, and retry with a new name when it fails. The new helper makeLocked has three outcomes. It returns a locked descriptor on success. It returns an invalid descriptor when the caller should try another name, which covers EEXIST on open, a lost lock race, and EEXIST or ENOENT on the move. It returns none on any other error, and createJournal then gives up with an empty path. After a failed move I unlink the ".making" file so nothing is left behind. A writer that crashes before the move does leave a ".making" file, though, so finishAbandoned also removes those whose lock it can take.

For the second hole, waitingNames now works from a single listing of finished and ".progress" names together, and looks at each name once. A ".progress" name is dropped only when it is not written here and isLeftByEndedWriter confirms that its lock is free. If the file has vanished by the time I check it, it was finished or set aside after the listing, and it was waiting when listed, so I keep it. This also removes the include of FinishedJournals.h. The name pattern for both kinds of journal moves into journalFileNames, which journalNames reuses.

Elsewhere, FinishedJournals::mergeableOldestFirst has the same two-look problem in the other order. It should take beingWrittenElsewhere before listing the finished journals. Then a journal finished in between appears among the finished ones in its proper place, and a newer journal is never merged ahead of it.

Tests should pin down several things. No ".progress" file is ever seen unlocked by another process's finishAbandoned. waitingNames includes a journal that is finished during the call. A stale unlocked ".making" file is cleaned up, while a locked one stays. The manager's wait should end only when no ".progress" file remains and the rows are in finished journals or already merged. An end-to-end check should ask for a folder's size or start a restore repeatedly from the job's start, and confirm that the first answer matches the files stored on the drive. The fallback path should also get a look on a drive without RENAME_NOREPLACE.